Several GUI test files repeat the same boilerplate. One copy deletes the leftover top-level windows after each test. Another runs the application event loop with a watchdog that ends a stuck run with 99. The copies should live in the shared test support code, so every test tears down and times out the same way and fixes happen in one place.

Today the main-window test's cleanup and the about-box test's cleanup each walk QApplication::topLevelWidgets() and delete every widget without a parentWidget(). The exit test builds a single-shot QTimer itself, starts it at 20000 ms and calls QApplication::exec(). Its timeout lambda calls QCoreApplication::exit(99). I am moving both into the testsupport namespace next to showMainWindow as deleteTopLevelWindows() and execWithin(int ms), and declaring them in the gui_actions header. The about test then has to include that header.

In the shared helper the timer can no longer connect with a test object as context, so it connects without one. The timer lives on execWithin's stack, so it dies when exec() returns and cannot fire later into another test. The window list is copied before any deletes, so deleting while walking it is fine. A test should pin down that a normal exit still returns 0. One that never quits should come back with 99.